When a client sends a second request behind a long-running one, such as a waitfor, an attention sent after it is ignored until the wait ends. A server trying to stop also cannot wake that session. An attention should cancel the running request and everything queued ahead of it. A stop should end the session promptly. Input sent ahead should stay bounded.

Today PollAttention looks only at the first packet in FIn. If a queued request sits in front of the attention, it returns false. WaitAttention then sees FIn is non-empty and just sleeps with poll(nullptr, 0, ms). It never reads the socket, so it misses both the attention and end of file. A waitfor with "select 1" behind it therefore sits out its full delay, and a server stopping its sessions cannot interrupt it. I'll walk the buffered packets by their header lengths and consume through the first attention, dropping the requests before it, since the attention cancels those too. I stop at an unknown type or a bad length and leave that garbage for ReadMessage to report. WaitAttention must always Fill, so end of file surfaces as ConnectionClosed.

Always reading means an unbounded buffer. So I'll cap queued input just above kMaxMessage and throw ProtocolError past that cap. The header comments should say this. Tests should cover a queued waitfor: an attention must get a DONE carrying the ATTN bit and the session must keep going, and an orderly server stop must finish without a kill.